The benchmark is the only place that knows the CPU feature tiers: which features each tier hides, the VELTRANE_CPU_MASK and OPENSSL_ia32cap values it sets, and how to skip tiers this processor cannot tell apart. Any other program that wants to run at the same tiers has to copy all of that, and the copies would drift as tiers change. I want one shared definition of the tiers, which any program can use to list, announce and enter them. The benchmark's output per tier should stay as it is now.

At present the benchmark holds a Tiers table of four entries: a name, a VELTRANE_CPU_MASK string and an OPENSSL_ia32cap string. A comment next to it explains which CPUID bits those hex masks cover. main walks the table. For each entry it takes CpuFeatures(), hides the tier's mask with HideCpuFeatures, and skips the tier if the result equals one already seen, using a memcmp-based SameFeatures. It then prints a heading with both variables, adding "(unset)" when the OpenSSL value is empty. RunChild takes an index, puts it in VELTRANE_BENCH_TIER, sets VELTRANE_CPU_MASK, and either sets OPENSSL_ia32cap or unsets it, because an empty value would read as no features at all.

None of this belongs to benchmarking. It is the definition of a tier plus the rules for entering one. Another program that wants to run under reduced features, probably a test driver or a second benchmark, would need the same table, the same dedup and the same care over the empty OpenSSL value. So I am moving it into its own header, cpu_tiers.h. The header provides a TCpuTier type, a TiersOfThisProcessor function that returns only the tiers this machine can tell apart, PrintTierHeading, and EnterTier to set the environment.

I could make the Tiers table and SameFeatures visible from here and let other code include the benchmark. That would drag benchmark code into unrelated programs, and each caller would still repeat the loop that skips duplicate tiers. Filtering inside TiersOfThisProcessor means callers simply iterate, and there is only one place to get the skip rule wrong. The explanation of the bit masks should move together with the table it describes.

With the tier list filtered, an index into the full table no longer means anything to the caller. So the child should be told which tier it is in by tier.Name in VELTRANE_BENCH_TIER. I still need to check how RunTier and anything else reading that variable use its value, and make sure nothing parses it as a number. EnterTier has to keep the old handling of OPENSSL_ia32cap: unset it for the all-features tier rather than set it to an empty string. Otherwise the child of the first tier would run OpenSSL with no features, and the baseline comparison would quietly be wrong. Once the feature comparison leaves this file, its cstring include is no longer needed here.

The rest of main should not change. That covers the column header, the flush, the call to RunChild (which can now take the tier object rather than an index), reading the child's rows and computing the ratio. The heading text moves into PrintTierHeading, so it needs to keep the name, both variables and the "(unset)" note, to keep the output comparable with earlier runs.

A test should cover these points. On a machine with every feature, TiersOfThisProcessor should return all four tiers in order. On a machine without AVX-512, the "no AVX-512" tier should disappear as a copy of "all features". After EnterTier on the first tier, OPENSSL_ia32cap should be absent rather than empty, and VELTRANE_CPU_MASK should be empty. For the last tier, both variables should match the masks the benchmark uses today. A child started by RunChild should see its tier name in VELTRANE_BENCH_TIER and return rows that the parent still parses.